Keyboard users on the home screen run into two problems. First, when Tab lands on the round add button in the list look, the focus ring is hard or impossible to see beside its round image, in light mode and in dark mode. Second, after the duplicate-image navigation guide ends, Tab may no longer reach the home screen's controls. The guide can be the in-window one or the window shown after the folder chooser, and it can end by keys, by clicks or by Escape. Keyboard use should show where the focus is and return to the main screen once the guide is done.

The home screen tests already check that the keyboard reaches only what is shown and marks it. They do not check two places where I expect focus trouble. One is the add button in the list look. It is a round image, and a focus ring drawn inside its bounds can be hidden by the image or blend into it. The other is the moment the navigation guide closes. While it is up, the guide holds the keyboard: the in-window one takes the focus, and the window guide sits in a modal overlay. Once it goes away, the focus may be left on a hidden widget or nowhere, and then the next Tab goes nowhere useful.

For the ring, I check visible pixels through a shared probe, FocusRingProbe, and I don't compare grabs with and without focus. The preferences test moves to the same probe, so all screens share one definition of a visible ring. A plain grab comparison passes even when the change is a few pixels hidden under the image. I run the check with appearance forced to light (0) and then dark (1), and reset it to -1 afterwards so later tests are not affected. I also pin the button at 48 by 48: it grows around its image so the ring has room. After that, Return must still open the file dialog, and the test cancels it through FileDialogDriver. This proves the larger button still works as the add control, not just as a drawing.

To reach the button I press Tab from the current focus widget, or from the window if nothing has focus, and I expect the add button to be the first stop in the list look. That order is an assumption the test fixes on purpose.

For the guide, the test walks through three endings. Each one starts by clearing the guide's flag, so the guide appears again. The in-window guide must take the focus when the folder is dropped. Space, Right and Return are then sent to whatever holds the focus, and they should finish it. This relies on the guide's own key handling, which the guide tests also cover: Tab and keys now turn the page, while unrelated keys and Ctrl+Space do not count as clicks. The second ending restarts to the empty look and drops Music. Several guide instances may have been made by then, so I pick the one visible controller and click its current page's view three times. I keep the ternary that picks scanImageView when the outside view is shown, since that view is probably what takes the click on that page. The third ending goes through the chooser via the animation container and Return. It waits until the guide window holds the focus after reactivating the main window, then presses Escape on the first page. That should mark the guide completed and remove the overlay.

After each ending the test waits for the list look to settle. One Tab must then land on a known home control: the add button, restart, scan, scan images or scan large files. I don't fix a single target here, because where focus returns can reasonably differ by path. What matters is that it is on the home screen and not stranded.

The risky cases are the timing of the fade-out and the overlay, which is why the overlay check and the settling both wait. Focus can also be restored to a widget that gets hidden when the look changes. The production side still needs a look where the guide closes, to give focus back to the home screen, and at the add button's size and ring drawing.